The test fake for the wireless stack isn't formatted like the rest of the sources. Trailing comments are padded out with extra spaces, and one override declaration runs past the line width. The whole tree should be reformatted consistently so that diffs stay clean and reviewers don't have to argue about style.

In the fake stack, FakeState lines up the comments on listenPath and connectPath with a run of padding spaces. The formatter wants trailing comments on consecutive lines aligned, with no more padding than the longest of those lines needs. The RegisterRecord override is also one long line, so it needs to wrap after the QString parameter, with the handle parameter aligned under the opening parenthesis. The other sources show the same rules. Short function bodies get collapsed onto one line, as in Bus, XmlEscape and the AsByte family. Template headers join their declaration. Long calls break at the assignment or at the argument list. So this is probably the formatter configuration being applied across the tree, not a hand edit.

Nothing about behaviour changes. The fields, their initial values, the override signatures and the comments' wording all stay the same. I'd rather run the formatter over every file in one pass than fix this file alone, so that a later run doesn't produce stray churn. The existing tests should keep passing unchanged. Running a format check is the right way to pin this down.